The report preview opens as a fixed 1000×720 dialog at a fixed zoom. On a large screen most of the space is wasted, and on a small one the page does not fit. Users want the preview to fill the screen it opens on. They want it to fit the page width or the whole page as the window is resized. They also want it to reopen at whatever zoom they last chose.

Today PreviewWindow keeps only zoom_, and the zoom combo offers fixed percentages plus a "页宽" entry with item data 0.0. "页宽" calls fitWidth once. Nothing recomputes the zoom when the dialog resizes, so a page-width fit goes stale as soon as the window changes size. Nothing is persisted, so every preview starts at 1.0. I want an explicit mode (Fixed, PageWidth, WholePage) instead of deriving behaviour from the current number. setZoom switches the mode to Fixed, and fitWidth and fitPage set their own modes. resizeEvent and showEvent then reapply the fit through applyMode. applyMode copies mode_ first, because the fit calls may pass through setZoom, which forces Fixed. I add a "整页" combo entry with data -1.0, so the combo lambda has to tell z == 0 apart from negative values. The chosen mode is written to Config.ini under [Main] PreviewZoom as "width", "page" or a rounded percentage. At construction, "page" selects WholePage, a positive number is divided by 100 and clamped to 0.25–4.0 as Fixed, and anything else falls back to page width. placeOnScreen sets the geometry to the available screen area before maximising, for window managers that ignore maximise. The caller still needs to use it.

The test should pin down several things. A fresh window defaults to PageWidth. placeOnScreen(nullptr) matches the primary screen's available size. Whole page fits the page height inside the scroll area. The WholePage zoom shrinks when the window shrinks. "page" and "150" round-trip through the config into a new window's mode and zoom.